When a script is waiting in Execute, say on a long "sleep", and the player gets SIGTERM, SIGINT or SIGHUP, the player currently ends without its usual shut-down. Files the script left open may not be complete on disk, the run's temporary directory is left behind, and the program it was waiting for keeps running. A signal during Execute should end the run like any other signal: status 128 plus the signal, open files written out, the temporary directory removed, and nothing of the executed program left running. A quit or close request during the wait should end it too. When the player runs in the foreground of a terminal, the executed program must still be able to read from that terminal.

Right now cmdExecute calls StartProgram with asynchronous set to 0. That runs the line through "/bin/sh -c" and blocks until it finishes. While it blocks, nothing checks for a pending termination signal or for events, so the signal cannot take the normal shut-down path. The existing OneTerminationSignal test even says so: a script held in a program it waits for, where nothing looks at the signal, is ended without the shut-down. That is the behaviour I want to remove. The program is also never told that the run is ending. A shell with a "sleep 30" under it can outlive the player.

Execute needs its own synchronous entry point that takes the VmState. Its wait polls the program every PROGRAM_POLL_MS and runs the event poll between checks, the way SleepWithEvents does. A pending termination signal, a close request or the quit key can then end the wait with ERR_USERABORT, and shut-down runs as usual. cmdExecute switches to that entry point. RunProgram's synchronous path probably wants the same treatment, and the header comment has to describe it.

To end "everything the program started", I put the shell in a process group of its own and signal the negative group id. Killing only the pid would hit just the shell, and anything it forked would live on. The group gets the same signal that is ending the run, or SIGTERM for a quit or close request, followed by SIGCONT so that a stopped member actually receives it. After PROGRAM_END_GRACE_MS the rest of the group gets SIGKILL, and the program is reaped so no zombie stays behind.

A group of its own has a cost. When the player is the terminal's foreground job, the program's group would now be in the background, and a read from the terminal would stop it. So when standard input is a terminal whose foreground group is ours, I hand the terminal to the program's group for the run and take it back afterwards. tcsetpgrp from a group that is no longer in the foreground raises SIGTTOU, so I block that signal around the call. Ctrl-Z also needs handling: it now stops only the program's group. The player should then take the terminal back, stop itself as one job would, and on continue give the terminal back (if it is foreground again) and send SIGCONT to the group.

For the tests, I replace the old limitation in the OneTerminationSignal comment with a new end-to-end case, SignalDuringExecute. For each of SIGTERM, SIGINT and SIGHUP it does the following. It writes 2,000 lines to a file it leaves open, prints "ready" and runs Execute("sleep 30"). It waits until a running child of the player leads its own group, found by reading /proc/<pid>/stat after the last ')', since the command name can hold blanks. It sends the signal and then checks five things: status 128 plus the signal, only "ready" on stdout, all 2,000 lines in order, an empty temp dir, and no running process left in that group. The group check also pins down that the program runs in its own group at all.

A second case runs the player under forkpty with Execute("head -n 1 > line.txt"). It types a line once "ready" shows and expects "after", exit status 0, and line.txt holding the typed line. That confirms the terminal hand-over and its return. The test kills the player if it hangs, so a broken hand-over makes the test fail instead of blocking. In the QuitWaits unit test, an Execute case with "sleep 30" joins the list of waits that a close request or the quit key must end.